The timeline and name-list views reach straight into the application layer: they cast their document to the concrete wxDocument subclass, talk to the main frame, and include app and dialog headers. That makes the view code impossible to build or test without the whole application. The views should depend only on what they actually use from the document and frame, so the view layer stands on its own.

Today CNameView and CVitachronView each static_cast GetDocument() to CWxDocument. From it they call Core(), NameView(), TimelineView(), UpdateSelection(), EditPerson() and DeleteDisplayedPerson(). They call Frame() to get a CMainFrame, and the timeline also pulls in CFileChooser. So every view file includes app/CMainFrame.h and app/CWxDocument.h. I'll put a view-side interface under view/, CViewDocument, which holds exactly those members plus ViewFrame() and FileChooser(). CWxDocument inherits it alongside wxDocument and CDocHost, and its existing methods become overrides. Frame() stays for app code, and ViewFrame() just returns it. FileChooser() returns the one in services_. The frame gets the same treatment through a CViewFrame interface, with Window() for SetFrame, Raise and CallAfter, and with the canvases and PopupContextMenu.

A plain static_cast from wxDocument* no longer works, because CViewDocument is a sibling base. The views need a dynamic_cast instead. GetUserReadableName lives on wxDocument, not on the interface, so the name view has to call it through GetDocument(). CMainFrame must implement CViewFrame; I still need to check that. The helpers that move out along the way, such as printing, image saving and the wxsupport headers, need their include paths fixed. A test should check that a wxDocument subclass implementing only CViewDocument drives both views: OnCreate succeeds, and it fails cleanly when ViewFrame() returns null.